Citation keys made for exported PDFs are not remembered between runs, so a PDF can end up with a different key from one run to the next. Keys should stay with their PDFs across runs, kept in a keys file in the archive root, so that citations written against earlier exports keep working.

Today ExportRequests builds one KeyBook that a run's exports share, so each key is made once within a run. That book is local, though, and main never sees it, so main cannot load earlier keys before the exports run or write the keys out afterwards. I want the book handed back through an optional out-parameter that defaults to nullptr, so existing callers keep working. main can then point it at the disk's keys file once the disk exists, if there are exports, and save it only after a whole run, the same way the metadata cache is saved. The save is gated on error.ok() and keys->joined(), and a failed save only warns on stderr.

The keys file lives in the root, so it must count as taken, just as HtmlData.htm already is. An export whose target is that file is then reported as a clash and never overwrites it. The header comment should name the keys file alongside HtmlData.htm. Tests should check that clash, and that the returned book is the same one the export requests share.